When the instrument is reached over the network (a tcp://HOST:PORT port) rather than a serial line and it stays silent, the timeout message still talks about baud rate and parity. That misleads users. The message should instead say what actually matters for a network instrument.

Today InstrumentLink::silentText always builds one sentence: the instrument on the port did not answer within the silence limit, so check that it is switched on and connected and that its baud rate and parity match the settings. It passes the port through QDir::toNativeSeparators. That fits a serial device path. For a tcp:// address, the baud and parity advice is irrelevant, and converting separators on a URL-like string is wrong on Windows.

I'll branch on PortAddress::looksLikeTcp(port), from the same PortAddress the command-line parsing now relies on, instead of parsing the scheme here again. The network wording names the address verbatim and keeps the same seconds formatting as the serial text, silenceLimitMs / 1000.0. It points at power and at another program holding the connection, since the instrument serves one client at a time. The serial branch stays as it is. A test should run the silent-instrument case over tcp and check that the message contains the address unchanged and does not mention baud rate.